When a run's output path is a file the run also reads, the refusal is too narrow and sometimes too late. Included files and autofill positions files are not covered, and textures are only known once an earlier set has read them. Every file the run reads should be known before anything is written. An output colliding with one should be refused before writing when the set definition already names that output, or else when the output is claimed.

The header comment states the current rule. An output that is the set definition, or a texture that a set built so far reads, is refused before the set that claims it writes anything. That check depends on build order: a texture read by a later set is not yet known when an earlier set writes over it. Included files and autofill positions files are not mentioned at all. So a run can clobber an input before it reads it.

I want to record the full read set up front: the definition, every file it includes, and each texture and autofill positions file of every set the run builds. Each is found the same way the walk will find it, so the paths match what is actually opened. Outputs known from the definition are checked against this set before writing starts. Outputs only known while building, such as a split atlas's further atlases and autofilled images, are checked when claimed.

The filter matters here: sets the run does not build should not contribute reads. Tests should cover an early set's output that equals a later set's texture, an included file, and an autofill positions file. They should also check that no output file appears when an output is refused up front.